Device code and the profile/lighting commands each spell out the same parameter-block write, always slot 0 with the screen size, and each reaches into the app shell's state to get that size. The device layer should have one way to say "write the current settings" that has no dependency on the app layer. That removes the duplication and the layering leak.

Right now every settings change ends with `WriteParameterBlock(0, 0, 1, ShellState::ScreenWidth(), ShellState::ScreenHeight())`. That happens in the base device's ReapplyProfile, in the keyboard's report-rate, flag, sensitivity and custom-group handlers, in LightingCommands::StoreLight and in ProfileCommands' reset. So several sources depend on app/ShellState only to fetch the screen size. The header also includes app/InterfaceRecord.h, which keeps this device class tied to the app layer. I'll add a non-virtual WriteCurrentSettings on CVarnisUSBDevice. It calls the virtual WriteParameterBlock with the same arguments but takes the size from platform::ScreenMetrics, so each device kind's override still decides what gets written. I'm not making it virtual, because the byte values are the same in every caller. I'll also switch the InterfaceRecord include to its hid/ location, everywhere it's used.

Every call site changes at once, and the ShellState include goes away where nothing else needs it. A test should pin down that WriteCurrentSettings forwards slot 0, byte0 0, byte59 1 and the ScreenMetrics width and height to the override. It should also check that it returns the override's result, so a device without a block still gets 0.